Baked scratch images do not repeat cleanly. When a bake is laid side by side as a texture, a visible seam runs along the edges. Users want the bake to be able to produce a seamless tile, where what is at (u + 1, v) and (u, v + 1) matches (u, v). This has to hold for every output: color, mono, bump and the raw field, filtered or not. Evaluating a tiled map must stay as cheap as today, with no allocation and no locking during shading, because bakes and renders run across many threads.

Today the map evaluates the scratch pattern directly. Field, EvalNormalPerturb and the rest call scratchPattern or scratchPatternFiltered on the scaled point, so nothing wraps and the bake square's edges do not line up. The bake tool needs the map to repeat over the square's image in pattern space. The map can only learn that square from three corner samples, (0,0), (1,0) and (0,1), placed exactly as the bake places its samples. So I am factoring the sample placement into SetBakePoint, which both the bake loop and the tiling setup use.

I could wrap UVW before the mapping, but that breaks under distortion, XYZ mapping and nested maps. Instead, the map stores a ScratchTile computed once in SetTiling, after Update. Evaluation only reads the tiled flag and the tile, and chooses the tiled or plain pattern function. SetTiling returns false when a corner has no point, when the mapping folds or flattens the square (a Tile or Mirror axis, or a size of 0), or when a nested scratches map refuses. BakeTiling turns those cases into a ToolError and clears tiling when it goes out of scope.

The existing no-allocation test is the place to pin down the cost. I am looping it over untiled and tiled runs. The tiled run sets up tiling before the measured window, with corners about 30 units apart. It then checks that every evaluation path adds no allocations and no locks and still gives a nonzero sum. Equality with the untiled map inside the square, away from the edge band, and actual periodicity are worth tests of their own.